When a batch command writes many outputs and the disk fills up, fails, turns read-only or loses a folder midway, the batch keeps going file after file. Every later file fails the same way, and the errors pile up. Such a failure is the disk's, not one file's. The batch should stop at the first one and place none of its outputs. It should also report that disk reason as why it stopped.

Today AtomicFile reports each open, write or close failure as target plus ReasonText(failure), in Begin, BeginStaged, Write and Queue. The batch has no idea why the file failed. Batch::Run stops only on !MayGoOn or an interrupt, so a full disk costs one error per remaining file. CommitTogether::Finish would then try to sync and place outputs on a disk that has already failed. I want one place in AtomicFile, called Failed, to build these messages. When the file belongs to a batch (together_ is set) and IsHostFailure says the errno is ENOSPC, EIO, EROFS, ENOENT, ENOTDIR or EDQUOT, it tells the batch through HostFailed. Funnelling every path through that helper avoids four separate checks that could drift apart.

CommitTogether keeps only the first such reason, so a cascade of later errors cannot overwrite the real cause. Finish abandons with that reason before SyncAll. Batch::Run copies the reason into the tally and stops. Conclude prefers it over "the command stopped". The module-driven save reports kDiskFull and kWriteError the same way. A test should fill the disk on the second of several files and check three things: no later file is attempted, no output is placed, and the first reason is the one reported.